The matrix tests and the VBO mesh tests each carry an identical copy of the fixture setup that draws into a square RGBA8 frame buffer with depth, bound and cleared to black. That duplication should be shared so new GL tests can reuse it instead of copying it again.

Today MatricesTest and VboMeshTest both derive from GlTest and each define the same SetUp and TearDown. SetUp creates an Fbo of kSize by kSize, binds it, sets the viewport to its bounds and clears to black with depth. TearDown unbinds the framebuffer, resets mTarget to a default Fbo and calls GlTest::TearDown. Each also declares its own Fbo mTarget. I want a shared base class beside GlTest, which means this header now needs kit/gl/Fbo.h.

The size is the only thing that varies, so I pass it through an explicit constructor and store it privately, rather than making it a virtual getter or a template parameter. Both fixtures then just forward their kSize. mTarget stays protected so existing test bodies still reach it. The bodies of SetUp and TearDown go in the source file that implements GlTest, with the ordering kept exactly as it is now. VboMeshTest keeps its expectNoArrayOrBufferLeft helper. The existing matrix and mesh tests should keep passing unchanged, and that is the check that the shared setup behaves the same.